The main window is about to become resizable and maximisable, but the tuning view is still placed with hard-coded pixel positions. Its labels, fields, the group box and the Connect/Read/Write buttons sit at fixed coordinates. With a different font or style, a label can touch the group's frame or caption, or run into the next column. When the window grows, the view stays pinned to the top-left corner. The view should keep its designed look and size and stay centred in a larger window. No label should overlap the group's frame, its caption, its own field or the neighbouring column.

Right now the adjustments view places everything by hand. The group box gets a fixed geometry of 361 by 161 at (8, 0). Each label is moved to a column left from ColumnLefts and a row top from LabelTops, then sized with adjustSize. Each line edit gets a rectangle built from FieldTops and FieldSize. The progress panel is a child of the view itself at (24, 72). That worked while the window had a fixed size and one known font. Nothing checks the numbers against the style's real caption height, though. A taller caption or wider label text quietly overlaps, and a larger client area just leaves empty space to the right and below.

I want the geometry to come from the style and the font. Inside the group I'll use a QGridLayout. Each field pair takes two grid rows: the label above, aligned left and bottom, and the field below at the fixed FieldSize. The column is Index / FieldRows, as before. The layout's top margin (TitleGap) sits below the contents rect the group box reports under its caption. The other margins (InsideMargin) keep labels off the frame. Rows after the first get a minimum label-row height of the label's size hint plus RowSpacing, so pairs stay one pixel apart. Horizontal spacing of ColumnSpacing keeps a long label clear of the next column. The group's setGeometry call goes away.

Next to the group, the three speed buttons go in a vertical layout. Button_Open is at the top, a stretch follows, then Button6 and Button7 at the bottom with a small gap between them. A horizontal layout holds the group and that column. I'll need to check that the buttons' old fixed positions elsewhere in the constructor don't fight the layout. To keep the designed size and still centre it, I put the whole arrangement in an inner widget with a fixed size policy. That widget goes into a zero-margin QGridLayout on the view with Qt::AlignCenter. Stretching the group to fill the window would be simpler, but it would pull the fields apart and stop matching the designed picture. Layouts don't decide tab order, so I set it explicitly. After the last register field come Connect, Read and Write, then Fields[RegisterCount] and the rest.

The progress panel covers the middle of the fields during a transfer, so it cannot live in a layout. I make it a child of GroupSettings so it moves with the group wherever the centring puts it. The group used to sit at (8, 0), so the panel's old (24, 72) in view coordinates becomes (16, 72) in group coordinates. Those become ProgressLeft and ProgressTop, and the panel's width and height stay as they were.

Elsewhere, the main window gains the maximise hint and drops its fixed size constraint. Its views stack in a layout. The picture tests' host needs a layout too, so views are created without a parent and added to it rather than dropped at (0, 0).

The test should ask the style where the group's frame and caption actually are, using subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. Then it checks every label's text rectangle, built from its position and font metrics. The text should start below the caption's bottom and more than a pixel inside the frame's top and left. It should end above its field's top, and end left of the label in the next column when there is one. Checks like these catch real overlap, whatever the font does, better than the old fixed 72-pixel column width. The existing check that no control pokes outside its parent stays, and it covers the progress panel's new parent.